Fitting numbers and rows of fractions and units to their windows is slow and does the same work over and over. While a window is being built, and while a button handler sets several captions or shows and hides controls, every show or hide retypesets all the rows. Each row is then fitted by a plain size search that lays it out many times. Windows should come up and respond without this lag and look the same as they do now.

Right now the event filter calls typesetAll on every ShowToParent or HideToParent, even in the middle of building a window or running a click handler that changes many controls. The window ends up retypeset once per change, when once at the end would do. typesetRow first tries the row at full size and returns if it fits. Otherwise largestFitting searches with a yes/no predicate, and each step calls setRow, then setRow runs again for the result. Across many rows and many events this adds up. Other code is moving to a hold on fitting, set around build and button handlers, and to a largestFitting that takes a graded need instead of a bool. So the filter should skip typesetAll while fittingHeld(window_) is true.

For the need I report the row's extent past its band's left end as a share of the room up to the limit, (setRow − left) / (limit − left). The left end stays put and the rest grows nearly in proportion to the size, so the search can jump close to the answer instead of halving. I guard the divisor with std::max(1, …) for a limit at or before the left edge. I drop the early full-size return on the assumption that largestFitting tries the full font first and keeps it when the need is at most 1; that still needs a check. I remember the share last tried and skip the final setRow when it matches, since the row is already laid out at that size. I also have to confirm that releasing the hold, which runs fitNumbers, retypesets the rows. Tests should show that the chosen sizes match the old ones, that a handler changing several controls typesets once, and that a row with limit ≤ left behaves sensibly.